Reading a text file line by line today loads the whole file into memory first. A damaged group list or a log that has grown to gigabytes, perhaps with no line ends at all, can therefore take down the program. Reading lines should hold only a bounded part of any one line, so a huge line is cut rather than held whole. When a file really has more lines than memory allows, the reader should fail with an out-of-memory error, not end the program. Callers that rewrite a file line for line, such as log trimming, also need to know how each line originally ended so they can copy lines exactly.

At present ReadTextLines reads the whole file with ReadFileBytes and then splits it with SplitTextLines, so the peak memory is the whole file plus its lines. ForEachTextLine already walks the file a chunk at a time and cuts a line at maxLength. It swallows a LF that follows a CR, even across chunk reads, but it tells the visitor nothing about which end a line had. The log trimmer needs that information, because it keeps lines byte for byte, and today it reads the whole log for lack of it.

I want one walker that reports each line together with its own end: "\r\n", "\n", "\r", or "" for a last line without one. ForEachTextLine then becomes a thin wrapper around it. The hard case is the CR. I can't deliver a CR-ended line until I see the next byte, which may arrive in the next chunk. So the line waits with afterCR set and goes out as "\r\n" or "\r" once that byte is seen. A file ending in a bare CR still has to deliver that line with "\r" after reading stops. ReadTextLines builds its vector on top of ForEachTextLine, with maxLength defaulting to kMaxTextLine. It turns bad_alloc into the out-of-memory RuntimeError, and by then the partial vector has already been released.

Tests should check each line end: CR LF split across a chunk boundary, a trailing CR, a trailing line with no end, and an empty file. They should also check that a long line comes back as exactly its first maxLength bytes, and that the callback stopping early ends the walk. The log trimmer and the group-list readers switch to these readers. Any caller of ReadTextLines that relies on lines longer than the default limit still needs a look.